The page's main loop only slows its beat after a run of unchanged frames is presented. When the game's frame timer sleeps and nothing is presented at all, the picture never counts as still, so the quicker beat goes on. Stillness should be measured in wall time instead.

Today CanvasDisplay::Present counts unchanged presents in unchangedInARow_. When the count reaches kStillPresents it calls SetPictureStill(true), and a frame that changes resets the count. The flaw is that stillness is only ever detected inside Present. If the game stops presenting frames, for instance while its frame timer sleeps, the counter never advances and the beat stays at kSoundLoopWaitMs. Counting frames also ties the threshold to the frame rate rather than to time.

I plan to record the wall time of the last changed frame in changedAtMs_. A new LookWhetherStill(nowMs), called from WebProgram::Frame right after the clock catches up, will set still when nowMs minus changedAtMs_ is at least kStillMs. I want it checked from the loop and not from Present, so that it works without any presents at all. kStillPresents becomes kStillMs (1000), and the header comments change with it. Because changedAtMs_ starts at 0, the picture will probably count as still early on until the first changed frame arrives. Tests should check that stillness arrives kStillMs after the last change even with no presents, and that a changed frame clears it at once.